The test sources are not laid out the way the project's formatter would lay them out. In the clock layout tests, for example, one `EXPECT_EQ` on `s.placement.offsets` is split across two lines where a single line fits. A block of trailing comments is also padded out to wider columns than the formatter uses. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The tests should be brought to the formatter's output with no change to what they check, so that later formatting runs leave them untouched.

In this file the clock-order test wraps the expected offsets vector onto a second line, even though the whole `EXPECT_EQ` fits within the formatter's column limit. The test `only_unexcluded_clips_of_main_clock_tracks_are_placed` has five assertions with trailing comments, all aligned to one wide column. The formatter aligns trailing comments only across runs of consecutive lines. Here the uncommented `groups[3]` assertion breaks the block into two runs, so each run should line up at its own column, two spaces after its longest statement. The other test files show the same style: long calls broken at the column limit, adjacent string literals split one per line, brace initializers one entry per line, and single-line struct definitions expanded.

I would run the project's formatter over the test sources rather than adjust lines by hand. Hand edits would probably drift from what the tool produces again, and then the next formatting pass brings the churn back. That applies even where the output looks odd, such as `pack_lanes(` being broken before its lambda argument, or concatenated literals like "a\xFF" "b" being put on separate lines. I accept those because the goal is stability under the tool, not appearance.

Nothing semantic should change. Every expected value must stay byte-identical: the offsets 0, 20, 5, 55, 75 and 60, the group indices, the 55/70/122 positions, and every escaped string, where adjacent literals still concatenate the same way. The comment texts stay as they are; only their columns move. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no differences.